The embedded browser is too lenient and too noisy. Once a certificate chain verifies against the installation's extra authorities, it is accepted whatever error Chromium reported: revoked, weak signature, missing transparency or an over-long validity. Pages whose address carries the user name and password can get those credentials into the program's log through console messages. Closing a browser also prints a Qt warning that something is "still not deleted".

Only an unknown-authority error should ever be waived, and only when the chain and the host name verify. Nothing should log page credentials. Teardown should be silent. Tests should also keep up with the demo start page, which now signs in and moves on to the calendar.

The browser's certificate handler currently accepts a certificate as soon as the chain is non-empty and `QSslCertificate::verify` finds no fault against `error.url().host()`. It never looks at the error type. An installation-trusted authority can therefore cover up a revocation, a weak signature, missing transparency or a validity Chromium finds too long. Chromium reports only the gravest fault and ranks an unknown authority above a wrong name or date. So the single error type I may waive is `CertificateAuthorityInvalid`, and under it I still have to re-verify host and dates myself. Every other type means Chromium judged the chain against an authority it knows, and it stays refused.

I plan to move the decision into a static `WebBrowser::acceptsCertificateError(type, chain, host)`, called from the handler. Chromium cannot be made to produce each error type on demand, but a pure function can be tested row by row. The table should cover these cases:
- the demo's certificate for 127.0.0.1, localhost and ::1 is accepted;
- the same certificate for 127.0.0.2 is refused;
- an expired certificate from a trusted authority, reported only as unknown authority, is refused;
- a certificate from an authority nobody named is refused;
- an empty chain is refused;
- each of the other error types is refused even with the demo's chain.

To build the expired and other-host certificates, the demo's certificate maker needs to accept a spec for the names and validity window. That change is in the demo code. I also want an end-to-end test: a second demo service whose certificate names only 127.0.0.2 must fail to load, and it must record no requests.

The credentials leak comes from the plain `QWebEnginePage`. Its default `javaScriptConsoleMessage` forwards script errors and Chromium's own page messages to Qt's log, and these often quote `location.href`. A page subclass with an empty override stops that. To prove it, the test overrides the demo start page with a script that does the following:
- `console.error` on the address;
- `console.warn` of `document.URL`;
- throws with `location.search`.

A message handler installed for the test's duration records every Qt message together with its category and file. The handler needs a mutex, because messages may arrive from other threads. The test then asserts that nothing recorded contains the password. It first checks that the page really holds the password, so the test cannot pass vacuously.

The teardown warning happens because the profile is created before the page, so as the view's child it is destroyed first. An explicit destructor that deletes `page()` fixes the order. A test can build and drop a `WebBrowser` under the same message log and look for "still not deleted".

The demo start page now signs in and redirects to the calendar, and this breaks two existing tests. The admin start-page test can no longer read `credentials.dataset.match` on the start page. Instead it waits for the demo page marked "cal" and reads the session's `signedIn`. The settings test can't wait for the credentialed URL in the browser, because the page has already moved on. It should clear the service's requests first, then wait for a recorded request to `/djs/demo.nsf` with the exact encoded query.

The JavaScript helper needs care. Its callback may fire after a navigation, once the waiting call has returned, so it writes into a shared optional rather than into a stack variable. Page checks should wait for `readyState == 'complete'` and for the page's `quorvel-page` meta marker, not rely on URLs.

I also want a full new-user flow through the settings window, driven by key and mouse events. It should end with the profile connected and the browser back on the profile's URL, showing the start page, and the reporting page signed in.